Run folders are now named "Orvan3D" followed by 20 digits instead of Orvan3D0, Orvan3D1 and so on. The test kit has no way to find the run folders under a temp folder, so tests cannot check what a run leaves behind, or that other runs' folders are left untouched.

The test helpers in this file handle host links, trees and temp entries. Nothing here lists the run folders under temp, and the tests no longer know a fixed name such as temp\Orvan3D0 in advance. The kit's header now declares IsRunFolderName, which checks the "Orvan3D" plus 20 digits form. So the natural helper is RunFolders(temp). It filters Entries(temp) by that name check and returns each match as temp + "\\" + name.

The declaration promises that the result is sorted. I am leaning on Entries already returning names in order, which I still need to check. If it does not, I will sort here, since <algorithm> is already included. Planted folders such as Orvan3D0 or Orvan3D3 do not have 20 digits, so they must not match. A test should pin down that a run leaves no folder of its own name, and that planted folders and links stay exactly as they were.